The login test that checks refused, failed and incomplete replies is flaky. For each case it reads the login button's "登录账号中..." title right after tapping, but the fixture server can answer and the failure alert can reset the button before that read happens. When the reply wins the race, the assertion fails even though the app is fine. The "in progress" title should still be checked, but in a way that cannot race the server's reply, so the test passes or fails for real reasons only.

Right now every case in RefusedFailedOrIncompleteRepliesLeaveTheStoreAlone taps loginBtn and at once expects currentTitle() to be "登录账号中...". The request goes out to the fixture server, and nothing stops the reply from arriving and the failure path from running before the test gets to that line. Once the alert is up the title is probably back to "登录账号", which the case checks later. So the in-progress check depends on timing, not on the code under test.

I want to keep checking the in-progress title, but only once, in a dedicated block before the loop. In that block the handler for "c/login_community" waits on a std::shared_future fed by a std::promise. The test taps, reads the title, and only then calls set_value so the server can send a plain ret 0 "密码错误" reply. After that I wait for the alert and clear it with takeAlert so it does not leak into the cases. The future has to be shared because the handler lambda is probably copied, and a plain future cannot be copied. I need to add <future>. I could gate every case the same way, but that would tangle the table-driven loop for no gain. The title logic does not depend on which reply comes back, so one gated check is enough.

Inside the loop the immediate title check goes. The final check that the title returns to "登录账号" after the alert stays, along with the alert-text check. One thing to confirm: the onAction registered in the new block must be replaced by each case's own setup. Probably each case re-registers when c.reply is set, but the cases without a reply still need a look so they do not pick up the gated handler.